BuildWavHeader hands back a pointer into one static buffer, so a second call silently overwrites the header a caller still holds. Every WAV header should stand on its own and stay valid as long as the caller keeps it. Tests should follow the new header paths under engine/.

Today BuildWavHeader returns a const uint8_t* into a single static buffer. The WavHeader test even pinned this down, asserting that two calls return the same pointer and that the first now reads the second call's sizes. In this loop test I copy the bytes straight into a local array before GrowRiffSize touches them, because the returned pointer is const and GrowRiffSize writes into the header. Returning the header by value as WavHeader, which has begin(), end() and data(), gives each caller its own bytes and takes away that hidden coupling. Callers that compare with memcmp just add .data().

This file needs two changes. The includes move from core/ and output/ to engine/files/little_endian.h and engine/formats/wav_header.h and wav_loop.h. The copy into header now goes through built.begin() and built.end(). The test should still check that the RIFF size grows by kSmplChunkBytes while the data-chunk size at offset 40 stays 2048. The static-buffer test goes away with the behaviour it checked.